The word-at-a-time scans for output text, used for delimited quoting, HTML escaping and UTF-8 checking, each carry their own copy of the tail handling for the bytes that fill no whole eight-byte word. The copies have already drifted apart: the HTML path falls back to byte-by-byte work for texts under four bytes, while the others don't. The tail handling and the word load should live in one place so every scan treats short and trailing bytes the same way.

In appendQualified the main loop copies and tests whole words. For the remainder it takes one of three paths. With at least eight bytes it reloads the last eight, which overlap bytes already handled. With four to seven bytes it builds a word from a head and tail half. With one to three bytes it spreads the first, middle and last bytes across the word. The same logic, with small differences, sits in appendEscapedCell and isUtf8Text. The HTML version only takes the fast tail for size >= 4, so texts of one to three bytes go byte by byte. I'll move the word-building into lastBytesWord in the line-buffer header, next to a copyShortText for the one-to-seven-byte copy. Word loads and the zero-byte test will go through mvb::scan. wordHasHighByte's header will include the line buffer to reach them.

Building the word and copying the bytes stay separate on purpose. The over-eight case still stores the word it built at at + size - 8. Every byte of the built word comes from the text, so wordHasByte and wordHasHighByte give the same answers as before. Rewriting overlapped bytes with the same values does no harm. Edge cases worth tests are sizes 1, 2, 3, 4, 7, 8 and 9, with the marker or a high byte placed at the first, middle or last position and inside an overlap. For HTML, the one-to-three-byte texts with and without entity characters also need tests, since they now take the fast tail. isUtf8Text also needs an empty-text test, because lastBytesWord requires at least one byte.